When an invoice PDF cannot be written, for example because the folder doesn't exist or the disk fills up part way, the renderer reports it as a rendering failure with its own error type and kind. It is really a file-write problem. It should come out the same way other file failures do, with a message the caller can show as is. Then callers, including the new step that copies the exported invoice, handle every write failure uniformly.

Today `renderInvoicePDF` throws `RenderError` with `Kind::cannotCreateContext` at every point where the write fails: opening the atomic file, beginning the painter, ending it, and finishing the device or committing the file. Its text is "Could not create the PDF file." with the file's error string appended when there is one. None of these failures is about drawing; each one is the file refusing bytes. I'll replace the type with a small helper, `cannotWrite(reason)`, in the anonymous namespace. It builds a `FileError` with `Code::fileWriteFailed` and keeps the same message prefix. I'm not adding a new `RenderError` kind, because a second error family for the same failure would push every caller to catch both. Writing the invoice copy through `AtomicFile::copyFile` can reuse the same helper, and `InvoiceActions` already includes `FileError`.

In this test file, both failure tests switch to catching `FileError` and reading `message()`. For the unwritable location I want the full text, not just a prefix: "Could not create the PDF file. Couldn't save “invoice.pdf”: No such file or directory." That pins down both the prefix and how the file's reason is joined on. The size-limit test should still find the limit's message inside the text. The unwritable-location test must keep checking that no file appears, and the size-limit test that the old file is left untouched. Anything else that catches `RenderError`, probably in the actions code, needs a look too.